The tuner needs to find a tone's frequency to a small fraction of a bin in every display window, including low bass notes that fall between bins. The fit needs each window's shape and gain. Today that shape lives only inside the fast spectrum code, so the tuner has no way to get it from the window definitions.

The cosine-sum struct currently exists in only one place: the FFT kernel header declares a struct with up to seven cosine coefficients and a term count. TapsOf in the spectrum code holds its own table of coefficients and gains per WindowKind, halving every term after the first to turn them into taps. A tone fit in the tuner needs the same coefficients. Copying the table a third time would let the copies drift from the gains in window.h. So the struct should live in the window header, next to the gain constants. A single function there should map WindowKind to its coefficients, gains included, with Rectangular as b = {1}. TapsOf then becomes TapsOfCosine applied to that result, and the halving stays in one place.

The header now needs <array>. The FFT header drops its copy of the struct and probably picks it up by including window.h, which still needs a check. A test should window an off-bin sine of random phase and feed the spectrum plus this window into ToneBin. It should recover bins from 14.03 upward to within about 2e-4 of a bin. Rectangular and Hamming get looser bounds because of their sidelobes. ToneBin should return NaN when there is no nearby peak or the peak is near the ends.